The test helpers report trouble in three different ways. Some stop with QVERIFY, which leaves only the helper and not its caller. Some return an error string, and some return a bool that nobody reads. The random child-play driver then hands the referee bare message strings. A failure deep inside a step can therefore be lost, or it surfaces with no hint of where it arose. I want every helper and every referee verdict to carry one kind of result: pass, or fail with a reason and its origin. Broken runs should stop where they break and say why.

Today the shared hands (click, press, tabTo, tap, drag, comeBack) use QVERIFY and QVERIFY2. Inside a void helper, those macros only return from that helper. The test body carries on, and STEP exists to patch over this. XTrace's start and the accessibility test return QString errors, where empty means fine, while XTrace's waitUntilQuiet returns a bool. ChildHands::assistOn returns a bool, which its one caller I know of, the lambda in assist, discards. The referee's fail is called with a plain QString from several spots in ChildHands: a box that stays open, a control pressed or acting behind the box, the game moving behind the box, a button that stays down, and a finger drag that misplaces point A.

The project is moving to a single result type, Outcome, with macros around it. ENSURE and ENSURE_DONE check and propagate. FAILED builds a failure, probably stamping the file and line. The shared hands now return Outcome, and offerValue and offerAction do too. That forces my side of the change in ChildHands. Every referee_.fail call wraps its message in FAILED. That way the referee probably receives an Outcome that says where the verdict came from, not just its text. The message wording itself stays exactly as it is.

The key decision is assistOn. It could return the Outcome from offerValue or offerAction, and assist could fail the run when a control refuses. I don't want that. A random child will often ask a hidden control, or one with no such action, to do something. A refusal is a normal event in that world. What matters is what the game does afterwards, and the referee judges that in assistBehindBox and through the flags passed to send. So assistOn becomes void. It keeps the result in a local marked [[maybe_unused]], which shows the drop is deliberate and satisfies a nodiscard on Outcome if one exists. When there is no accessible interface it still just returns, as before when it returned false. Any other caller that relied on the old bool needs a look, though I expect there is none.

The order after each failure stays put. In answerBox the box is still rejected after the fail is recorded. In touchDrag the check still runs only when the referee has not already failed, and it still returns true. In assist, the wait for the button to come up still happens after assistOn, whatever assistOn returned. The long send call gets reflowed by the formatter because the wider FAILED wrapper changes the indentation. Its arguments and its expectation flags stay the same.

Other changes must land together. The referee's fail must accept an Outcome, or whatever FAILED yields. The Hands header must declare the new return types, and the Outcome header must be included where ChildHands needs it. The accessibility test's helpers switch from QString to Outcome, and XTrace's start and waitUntilQuiet do as well. waitUntilQuiet now explains its timeout itself, with the quiet and patience values in the message.

A test should pin down four things. A referee failure raised from ChildHands still carries the same message text, plus a location. An assistive action on a control that refuses does not, by itself, fail a child's run. A box that stays open is both reported and closed. And a helper failure in the shared hands now ends the calling step, instead of letting it go on as QVERIFY did.